Scanned pages can now be grey, RGB or RGBA, but the display code still assumes every picture is four bytes per pixel RGBA. A grey or RGB page then fails the size check and shows as nothing, or it would be read with the wrong layout. The display should draw a page in whatever format it holds, reading it as grey, RGB or RGBA. It should keep refusing a buffer that is too short for the stated size, a missing buffer, a zero dimension and an absurd size. This matters so that compact grey and colour pages still appear on screen.

Today `detail::wrap_rgba` takes the shared pixel buffer, a width and a height. It rejects a null buffer, a zero dimension, or a dimension above 65535. It requires width × height × 4 bytes and wraps the buffer as `QImage::Format_RGBA8888` with a stride of width × 4. A holder copy of the shared pointer keeps the bytes alive until Qt releases them. Pages are now stored as grey, RGB or RGBA, because edits keep the page format and a picture can be compacted to the fewest channels. So a grey page of the right size looks too short and comes back as a null image.

I will widen the wrapper to take the pixel format along with the buffer. From the format it gets the bytes per pixel, 1, 3 or 4, and the matching Qt format: Grayscale8, RGB888 or RGBA8888. That step feeds both the size check and the stride. Qt reads these formats straight from the buffer, so there is no need to widen grey or RGB to RGBA first, and the zero-copy holder scheme stays as it is. The switches fall back to RGBA for kRgba8. The 64-bit byte count still guards the multiplication for large sizes. Callers that pass page pixels probably need to pass the page format now, and I still need to check them.

The test should run through each format. It wraps a 5 × 3 buffer of exactly the right length and expects a non-null image in the expected Qt format, with the far corner pixel reading white. It then checks that one byte fewer, a null buffer, a zero width and a huge size each give a null image.